On the player page, a player with only a game pad can get stuck in the key fields. While a key field waits for a key, every pad button except B is taken as a binding, and Tab, the only way to move on, is itself captured as a key. A pad-only player therefore cannot step through the fields or leave them without rebinding something. The player needs a pad button that moves the focus on field by field and out of the last one, binding nothing along the way.

Today RunFrame moves the focus on a keyboard-mode press only when the code is KeyTab and CapturingKeys() is false. In a key-capture text field, Tab falls through to the field's HandleInput and is bound like any other key, which is right for keyboard users. A pad has no Tab. The pad buttons arrive as key codes through the input layer and are captured too, so a pad-only player cannot get past a key field. I'll keep Tab's behaviour unchanged and pick one pad button as the way out while capturing. Start fits because, as I understand it, it is never bound. The rule lives in a small private helper, MovesFocusOn. Outside capture it accepts only Tab. Inside capture it accepts a code that FindPadControl maps to PadControl::Start. The Tab branch in RunFrame then just calls the helper, and the focus step stays the same: SetFocus(0, 1), state 1, return 0. Because this check runs before the focused control's HandleInput, Start never reaches the field and binds nothing.

The event table comment and the header declaration need updating to match. A test should drive a virtual pad from the first key field, tapping Start until capture ends. It should check that each tap moves the focus, that it passes exactly ten fields, that no binding changed, and that B afterwards goes back to the main page.